Several geometry conversion tests each write their own copy of a do-nothing `abstract_mapping` subclass. Every copy overrides the same ten virtuals to return null, empty or false. When the mapping interface changes, every test double has to be edited by hand, and the copies make each test harder to read. I want one shared do-nothing mapping for the test suites, so each test spells out only the behaviour it actually depends on.

In this file, `tag_mapping` derives straight from `abstract_mapping`. It stubs `map`, `conversion_tasks`, `parent_of`, `openings`, `layerset`, `folded_layerset`, `type_of`, `material_of` and `opening_representation` with trivial returns. The only real behaviour is in `initialize_settings`: it throws "settings refused" when `fail_settings` is set, and otherwise sets `LengthUnitScale` to 0.001. The same stub block is repeated in the idle, empty, openings, settings and ifc4 mappings elsewhere. I'm moving it into a shared support header as `test::inert_mapping`, which keeps the existing null/empty/false returns.

Deriving from it is better than giving `abstract_mapping` default bodies. Production mappings should still be forced to implement the whole interface. Only test doubles want everything inert. `tag_mapping` keeps its `initialize_settings` override and inherits the constructors with `using inert_mapping::inert_mapping`. I need to check that `inert_mapping`'s constructor takes the same arguments the registry passes to `abstract_mapping`. Other test doubles may need a different route: the plugin source includes the header by a relative path, and the settings test has a custom constructor. No behaviour should change, so the existing tests should pass untouched. The settings-failure and unit-scale assertions are what confirm the remaining override still takes effect.